When a backup file copy fails, the message shown to the user is meant to be the system's own text for what went wrong. It is only right when the runtime reports the error with the system's codes. When it reports an errno value instead, as it can on Windows, the number is read as a system code and the user sees an unrelated message. The failure should read correctly whichever kind of code was reported. A second backup into the folder of an earlier one should also be confirmed to replace every file, keeping each source file's modification time.

Today the backup copies each file through a local helper that calls fs::copy_file with overwrite_existing and then carries over the source's last_write_time. Failures go through code_of, which casts error.value() to a number and ignores the error's category. A generic_category errno such as ENOTDIR is therefore passed to the Windows message lookup as if it were a Windows code, and the user reads the wrong text. Reporting error.message() would avoid the mix-up, but on Windows that gives the runtime's own wording, not the system's text in the user's language.

I will move the copy and the path-to-UTF-8 conversion into the platform layer and add an error-text function that looks at the category. System-category codes go straight to the system lookup. Generic errno values are translated through a table of system codes, so not_a_directory becomes ERROR_DIRECTORY. An errno with no entry keeps error.message(), followed by the line break the system texts carry. The backup's call sites switch to platform::path_to_utf8, and the failure path probably needs to go through the new function; I still need to check how FormatAPIMessage reaches it.

The tests need to pin two things. The first is a failure blocked by a file: FileCopy into "copie/IBRivo.GDB", where "copie" is a plain file, must fail with exactly one message. That message must equal FormatAPIMessage of 267 (ERROR_DIRECTORY) on Windows and of ENOTDIR elsewhere. The second is a copy over an earlier backup. Both a.txt and Data/b.dat must receive the new content and the source's modification time, set 240h in the past, with no UI message. The log must hold "Fichier a.txt : Sauvegardé" exactly once.